When `burn` runs from the command line and the disc is too small for the project, it asks "quit burning now?". The default answer is No, so the tool goes ahead and burns a disc that cannot hold the project. The command should refuse instead, with a clear error that says how many sectors are needed and how many the disc has.

At the moment `runBurnCommand` calls `confirmDiscSpace`, which returns true when `freeSectors >= neededSectors + 150`. Otherwise it asks the space question through the prompt and returns false only if the answer is Yes. At a terminal the answer defaults to No, so the burn goes ahead on a disc that is too small. The CLI should not ask at all. I'll pull the room check out into `discHasRoom`, have `confirmDiscSpace` call it so the dialog behaves the same, and have the CLI fail directly. The failure message reports `neededSectors + 150` against `freeSectors`, so the numbers match the comparison.

To test this, the emulated recorder needs a configurable capacity. I'll add a `capacity=` device option that sets `lastLeadOutFrames` to that value plus 150, with bounds checks. The disc-information, track-information and cue-sheet checks will read this value instead of the constant. An end-to-end test burns to `capacity=300`. It expects exit status 1, the "too small" message, and an empty image file, which shows nothing was written.